The ring orientation helper reports a ring's twice signed area and term-size total only through out-parameters after a separate walk over the corners. The goal is a running sum that can be built while points are read. Every caller, including the settling pass, must keep the same area, scale and turn results.

In `Settle`, each rebuilt ring is linked into `corners_`. Then `RingTurn` gets a corner accessor plus two doubles, `area` and `terms`, which it zeroes and fills before returning the turn sign. `Settle` adds them to `faceArea` and `scale`. The helper is being reworked around an accumulator, `RingSum`, so that `Gather` can sum while reading its input. `Settle` has no such stream, so I'll use the overload that takes `n`, the accessor and a `RingSum&`, feeds each corner through `Add`, and then decides the sign. Then I read `sum.area` and `sum.scale` instead of the old locals.

That overload adds into the sum rather than resetting it, unlike the old code, which zeroed its outputs. So I declare a fresh `RingSum` inside the per-ring lambda, never one shared across rings. The old early return for fewer than three corners is gone. A degenerate ring now falls through to `ExactRingSign` with a zero bound, and that case still needs a look. A test should pin the same `faceArea`, `scale`, `anyPiece` and `flat` results as before across several rings.